The meal view query runs over and over (each window and each refresh), but every run prepares its statement from scratch on the shared connection and grows its row list one row at a time. On a large diary this costs time and memory churn. Repeated meal views should reuse prepared work and size their results up front, so browsing a big database stays quick.

Today MealViewCommand::execute takes a QSqlDatabase, builds a fresh QSqlQuery, calls setForwardOnly(true) and prepare(sql) on every call, and then pushes rows into a std::vector that grows as it goes. The data environment deMealwright owns the one shared connection for the whole run, so it is the natural owner of statements that outlive a single call. I am giving it a cache, keyed by SQL text, of prepared queries held as unique_ptr. A lookup returns the cached pointer, or prepares a new forward-only query and stores it. If the prepare fails, it returns null and puts the database's message in *error. I prefer this to a static QSqlQuery inside the command, because close() must be able to drop every statement before the connection goes away. I clear the map first in close(). The header therefore needs QSqlQuery, memory and unordered_map.

Callers must finish() a statement when they are done with it, because it stays alive between calls. The count query gives only an upper bound, since meals without a matching food are still counted. It is used only for reserve(), and if it fails to run the code quietly skips reserve(). The signature of execute changes, so its callers need updating, probably in the view windows and the benchmarks. Tests should check three things: the same SQL returns the same pointer, a bad statement gives null with error text, and after a close and a reopen the statements are prepared fresh on the new connection.